Loading the web view plugin carries its own copy of the plugin handling. It finds the file beside the executable, reports a missing file, reads the metadata without loading the library, and rejects a file of the wrong kind. Another plugin the program ships probably needs the same steps. Each copy can drift and report failures differently. I want one shared way to locate and load a program plugin. A wrong or missing web view plugin file must still be rejected with a clear reason, without loading the web engine or touching the shared GL context.

Today `loadFrom` does everything itself. It checks `QFileInfo::exists`, builds a `QPluginLoader`, and reads `metaData()` without loading the library. It compares the metadata's IID with `WebViewPlugin_iid`, and only after that calls `prepareWebEngineLoad()` and `loader.instance()`. Each failure sets `reason`: "%1 is missing.", the loader's error string, or "%1 is not a web view plugin." Separately, `webViewPluginFile` builds its default path by cleaning `applicationDirPath()` joined with `KORVU_WEBVIEW_PLUGIN`. None of this is specific to web views except the IID, the wording and the pre-load hook.

I plan to move this generic work into `platform/ProgramPlugin.h`. `loadProgramPlugin` will take the file, the IID, a description such as "web view plugin", the reason out-parameter and a callback to run just before the library loads. `programPluginFile` will resolve a name beside the executable. Passing `prepareWebEngineLoad` as the callback keeps the ordering that matters here: metadata and IID are checked first, so a wrong file never starts the engine. The helper returns a plain `QObject*`, so `loadFrom` still has to `qobject_cast` to `WebViewPlugin`. If an instance comes back but the cast fails, as when the IID matches but the class does not implement the interface, I set the "not a web view plugin" reason myself. When the helper returns nothing, its own reason stands. A path chosen through `setWebViewPluginFile` still takes precedence over the default.

Tests should pin down three things. A missing file gives a reason naming the file. A file with the wrong IID is refused with nothing of the engine mapped, which probably means checking `webEngineMapped` after a failed load. The default path still points beside the executable. The includes for `QDir`, `QFileInfo`, `QJsonObject` and `QPluginLoader` should go, since this file no longer uses them.